The card-keys test that checks clicking a tag opens the post viewer builds its own machinery for reading that modal viewer: a polling timer, object-name lookups for the date fields, the filter and the grid, a row dump and a close. That belongs in the shared test helpers, not pasted into one test. It makes the test hard to read and hard to reuse wherever another test needs to know what the viewer shows after an action. The test should just perform the click and compare what the viewer showed.

Today tag_clickOpensViewerOverEveryDayFiltered starts a zero-interval QTimer before the click, because the viewer runs modally and the click does not return until it closes. Each tick, the lambda looks for QApplication::activeModalWidget as a TFrm_Viewer. Once it finds one, it stops the timer and collects, in order, the texts of DateEdit_From, DateEdit_To and Edit_Filter, then one "column0|column1" string for each row of the Grd_Post model. Then it closes the viewer. The list is compared against the "shown" data column, and the test also checks that no URL was opened.

I want this reading to be one call that takes the action that opens the viewer and returns the list. I'll call it shownInViewer and put it with the shared test utilities. The neighbouring test files are moving their duplicated "covered texts" helpers into testutil the same way. Keeping the helper here as a private function would still leave the viewer header and the QDateEdit, QTableView and QTimer includes in this file. Once it moves out, this file drops those includes, since nothing else in it probably needs them. That still needs a quick check. The helper has to keep the exact order and the "|" format, or every "shown" row in the data table breaks. It should also stop its timer once the action returns, so a viewer that never opens leaves no timer polling into later tests.

The test stays as it is: the same data rows, the same QTEST on "shown" and the same check on openedUrls. If it passes unchanged, that shows the helper reads the viewer just as the inline code did. Other tests that open the viewer can then use the helper instead of copying the poll.